lxpack reads the architecture of a launcher program with its own small file-opening helper, separate from the code that otherwise reads launcher images. Choosing a launcher, whether found next to lxpack or given with --stub, should go through that one shared reader, so the tool judges launcher programs one way everywhere. The unused list of launcher architectures in the architecture header should also go.

Today `findProgram` and `chooseProgram` both call `architectureOf`. It opens the file with `fopen`, throws `PackError` with the `strerror` text if that fails, passes the stream to `programArchitecture`, and closes it. If `programArchitecture` throws, the `fclose` is skipped and the stream leaks. I mean to remove the helper and ask `LauncherImage(path).architecture()` in both places. That puts all reading of a launcher file behind one type, instead of keeping a second path that can drift from it. The `kLauncherArchitectures` array in the header is probably unused now, but I still need to grep for other users before I drop it.

The behaviour around the call has to hold. In `findProgram` the `access(R_OK)` check still guards the read, so `lxlauncher-ARCH` and then `lxlauncher` are tried as before, and a program built for another architecture is skipped. In `chooseProgram` a --stub path is read with no such check. I need to confirm that `LauncherImage` raises a `PackError` naming the file when it cannot open it. It must also return an empty architecture for a file that is not a 64-bit Linux program, rather than throwing, or the "is not a launcher program" message is lost. Tests should cover these cases: a --stub that is a plain text file, a --stub path that does not exist, and a `lxlauncher` built for the wrong architecture next to lxpack being passed over.